When the computer plays at top speed, each step redraws hexes straight into the map's back buffer, and a hex that several actions touch in one step is drawn several times. That wasted work slows automatic play. The map should draw each changed hex once per step, while every step leaves exactly the pixels it leaves today.

Today RunStep only holds the guard and a wait cursor while the step runs. Every DrawRect inside the step draws into the buffer at once. RepaintForStep then calls update() at top speed (SideDelay() == 0) and repaint() otherwise. The repeated drawing is the cost. MapDraw is gaining a deferral: nested Begin/EndDeferredRedraws calls, rectangles noted and joined, and a flush at the end, in paintEvent, or when the buffer is read. I mean to wrap each step in a small RAII object that starts the deferral only at top speed, and only when the new m_defer_at_top_speed switch is on. An RAII scope is better than paired calls because it still ends the deferral if the step throws. With a delay, the step's repaint() must show each redraw as it happens, so deferral stays off there.

The update() in RepaintForStep is no longer needed. Each rectangle that is drawn, whether at once or at the flush, already calls update on its own region, so the top-speed branch only has to skip repaint(). A test should play one phase from the same start and seed twice, once with deferral and once without. It should check after every step that the deferral has ended and that the view's and panel's buffers match, and also compare the step counts and the number of steps that left a fire record.